AlarmProcess never treats its child as finished when someone else has already reaped it, for example when SIGCHLD is set to be ignored. It keeps polling forever. EncoderProcess already counts that case as ended. Both process types should treat a vanished child the same way.

Today EncoderProcess::TryReap and AlarmProcess::TryReap each poll the child with waitpid and WNOHANG, and otherwise they are nearly identical. The encoder version also handles waitpid failing with ECHILD: it marks the child reaped with a wait status of 0, because something else has collected it. The alarm version lacks that branch. Under an ignored SIGCHLD, its reaped flag therefore stays false and any caller waiting on it probably spins. Copying the ECHILD branch into the alarm class would work, but the two copies would drift again.

Instead I'll put one non-blocking helper next to ChildSpawn. It returns true with the status when the pid is collected, and true with status 0 on ECHILD. Both TryReap methods then only guard on their reaped flag and call it. It needs sys/wait.h and cerrno. A test should ignore SIGCHLD, let a child exit, and check that both classes report it reaped with status 0. It should also check that a still-running child returns false.